Article cards are placed badly on real desktops. The cascade starts at the screen's absolute corner and steps over the primary display's full size. So cards land under a top panel, open on the wrong monitor when the main window is elsewhere, and the last step of the cascade can stick out past the screen edge. The card size from the settings is applied to the client area, so with the window frame the card ends up larger than configured. Cards should cascade within the usable area of the main window's screen and stay wholly inside it. The configured width and height should be the card's outer size, frame included.

Today createCard resizes the new card to CardWidth by CardHeight, which sets the widget's inner size, and then moves it to m_book.nextPosition(). That position is an absolute point starting at (0, 0). After the card is shown, m_book.advance steps the cascade using the frame size and screenSize(). That method returns either an injected QSize or the size of QGuiApplication::primaryScreen(). MainMenuCascadeClick does the same. So there are three faults. The origin ignores panels and which monitor the window is on. The full screen size ignores panels. And nothing clamps a card whose step lands near the far edge: advance only wraps on the step after.

I want the card logic to reason in terms of an area, not a size. setScreenSize becomes setScreenArea(QRect), and m_screen becomes m_area. When no area is set, screenArea() uses the available area of the screen holding the main window. I'd put that lookup in a shared screen-fit helper, since the about box also needs screen fitting, and it can lose its own QScreen code. The book keeps positions relative to the area's top-left. Advance gets area.size(), so the wrap thresholds stay those of a full screen of that size. That keeps CardBook unchanged. nextPosition() becomes documented as relative.

Placement then goes through one helper, placeAtNextPosition. It builds the frame rect at area.topLeft() plus the next position, with the card's frame size, and moves the card to fitInto(frame, area).topLeft(). I'm clamping rather than changing the step logic, because the step is what makes the cascade readable. Only the last card on an axis gets nudged back in, and the following step still wraps as before. The card must be placed after it has its outer size, so sizing moves to an OuterSize::apply helper that makes the frame geometry match the settings. Placement moves from createCard into SpeedButtonOpenCardClick, only for a newly created card, so a card refilled in single-card mode keeps its place. The area is read once per click, and the cascade menu reads it once per run.

Edge cases: the frame size may be unknown before the first show. That probably means OuterSize has to handle it, which needs a look. Also a card larger than the area; I'd expect fitInto to pin it to the top-left, which needs checking.

Tests: the fixture switches to setScreenArea(QRect(0,0,1024,768)). The many-card test should expect frameGeometry().size() to equal 350 by 230, with the client height below 230. A new test uses the area (0,30,1024,738) with 700 by 600 cards. It pins down that the cascade starts at (0,30), that card 5 is pulled up to y 168, that the top wraps at card 6, that card 9 is pulled left to x 324, and that the left wraps at card 10. Every frame must lie inside the area, and the Cascade menu command must reproduce the same positions.